In the main window, Shift+Tab from the question box lands on the answer box. The answer box's got-focus handler then hands the focus straight back to the question box, so backward tabbing gets stuck there. Shift+Tab should move backward past the answer box the way a user expects. Tab forward and clicks should keep working as they do now.

Right now KitWin32::Despachar gives keyboard messages for our own top-level windows to IsDialogMessageW, and that moves the focus on Tab or Shift+Tab. The got-focus handler for TxtResposta cannot tell which key brought the focus in. It always runs Oraculo's TxtResposta_GotFocus, which returns the focus to the question box. Under Shift+Tab that is exactly where the focus just came from, so backward tabbing goes round in a circle. The fix is for the kit to record the direction while the dialog keys are handled. Despachar checks for WM_KEYDOWN with VK_TAB while GetKeyState(VK_SHIFT) is negative. It sets sentido_ to Atras for the duration of IsDialogMessageW, then resets it to Adiante. That means Despachar can no longer be const, and a Sentido() accessor exposes the value.

I considered reading the Shift state inside the focus handler, but a click with Shift held would then be misread. Scoping the flag to the dialog-key call avoids that. The focus handlers then report the direction, and FrmMain skips ahead with FocarVizinho when the direction is Atras. Vizinho has to wrap around past either end and skip disabled controls. A test should check that Shift+Tab from the question box ends up on the control before the answer box in tab order, and that Tab and clicks still reach TxtResposta_GotFocus.